Every window in the UI builds its widgets in two steps: a widget is created, and then on the next line it gets its object name. The settings window does this for its frame, heading label, warning text box and three buttons. The same pattern is repeated across the about, main and tip windows, and the main window also has its own helper just for buttons. The pairing is noisy and easy to get wrong, and a forgotten name breaks lookups by name and stylesheet selectors. Widget construction should state the name and the constructor arguments together, in one consistent way in every window.

In SettingsWindow's constructor, each named widget takes two statements: a `new` with the usual constructor arguments (text and parent, or parent alone), followed by `setObjectName`. This applies to the "Frame1" frame, `lblChange`, `txtWarning`, `cmdChange`, `cmdHelp` and `cmdOK`. The names matter and may be relied on elsewhere, for example by tests or stylesheets. The about, main and tip windows repeat the same pairing. The main window works around it with a local `makeButton` that also sets a minimum size, and the about window has a `makeLabel` that bundles the name with label-specific setup. So the need is real, but each file meets it in its own way.

Instead of copying `makeButton`, I'm adding one shared template in a small header under `ui/`. It takes the name first, forwards the remaining arguments to the widget's constructor, sets the object name, and returns the typed pointer. Putting the name first keeps it visible and lets any constructor signature follow, such as (text, parent) for labels and buttons or (parent) for frames and text edits. It needs no per-type overloads, so it also covers the `LinkLabel` in the about window. Widget-specific setup does not belong in it. In the main window, `makeButton` goes away and its minimum-size call moves into a loop over the six buttons. Here the existing loop that sets 150×34 on the three buttons stays as it is. `makeLabel` stays too, but calls the new helper inside. Each window adds the new include.

One edge case is overload resolution. Forwarding a `QStringLiteral` plus a parent to QLabel or QPushButton must pick the same constructor as before, and the parent must still be `frame` for the label and text box inside the frame. A test should create the settings window and look up each child by name with `findChild`. It should check the type, the parent and the text ("Changing your settings", "CHANGE SETTINGS", "HELP", "OK"), and also check that the buttons keep their minimum size.